The test that checks a recorder-scrambled recording is unscrambled whatever the picture tag in its header currently makes two separate recordings, one plain and one scrambled by the recording tool. Nothing guarantees the two hold the same pictures, so comparing the unscrambled output against the plain recording is not reliable. The scrambled input should hold exactly the plain recording's pictures, scrambled the way the recorder scrambles them.

Right now the test calls MakeRecording twice with the same size, duration and keyint arguments. The second call adds the scramble, key-base and password options. Two encoder runs need not produce identical picture bytes, so the expected output and the scrambled input can differ for reasons unrelated to unscrambling. I'd rather make one plain recording and derive the scrambled copy from it in the test. Then both hold the same pictures by construction, and the test depends on the tool for only one recording. The recorder XORs every key-frame object of the pictures whole, so I walk the plain file with asftest::WalkAsf. For each payload on stream 1 marked key, I XOR its bytes in place with scramblekey::XorBuffer at dataPos, passing the payload's offset into the object so that fragments of one object line up with a single run over the whole object. The one care point is length: a single payload may carry padding, which must not be touched, so I subtract padding only when p.single is set. The key comes from DefaultKey(), which probably matches what the recorder used with 0x01020304 and 4444. That needs a check.

The rest of the test stays as it is. The tagged helper rewrites the header tag on the scrambled bytes, and each tagged variant, including one the picture decoder does not know, must come out equal to the plain recording.